The test in which a playback list with a refused entry takes nothing and the caller's stops still work has an unbraced if / else-if chain whose bodies are gtest assertion macros. That form is fragile and can draw ambiguous-else warnings. It should compile cleanly with no change to what it checks.

Near the end of the test, after `l1` is stopped, a bare `if (row.entry == bad::preview)` holds one `EXPECT_EQ` on `vl_stop_preview(held)`. An unbraced `else if (held)` follows with another `EXPECT_EQ` on `vl_stop_playback(held)`. `EXPECT_EQ` expands to a statement built on its own `if`/`else`. With an outer unbraced `if` and `else` around it, readers and compilers have to work out which `if` the `else` belongs to. gtest has a guard against the mispairing, but some compilers probably still warn about an ambiguous else here, and that breaks builds that treat warnings as errors.

The fix I want is to put braces around both branches. That makes the pairing explicit and removes any dependence on how the macro expands. The logic stays the same. With a preview entry, `held` is stopped as a preview. Otherwise, if `held` is set, it is stopped as playback. If it is neither, nothing happens. The `if (other)` block that follows already uses braces, so the file stays consistent. No new test is needed. It is enough that the existing rows still pass and that the build shows no warning at this spot.